The module's dynamic interface is not pinned down properly. Today the test only checks that the fifteen entry names are exported, and it spot-checks one internal C++ symbol by its mangled name. Hosts need a stable, versioned boundary: each entry should sit in version node TARNIW_1.0, and the library should carry the SONAME libtarniw.so.1 that hosts link against. That way a later incompatible change is caught at link or load time instead of causing silent breakage.

Right now ExportsExactlyTheFifteenEntries runs `nm -D --defined-only` on the module. It takes the last word of each line and compares that set to kEntries. It then loads the module with dlopen and checks that each entry resolves. It also checks that one mangled WriteFileAtomically symbol does not resolve. Nothing in the test covers symbol versions or the SONAME, so the module could lose its version script or soname and the test would still pass. The single mangled-name probe is also brittle: it guards against one leak only, and the exact-set comparison already catches leaks.

Once the module is versioned, nm shows each entry as name@@TARNIW_1.0, plus a defined symbol for the version node TARNIW_1.0 itself. So the expected set should be built from kEntries with "@@TARNIW_1.0" appended to each, plus "TARNIW_1.0". The "@@" marks the default version. A plain "@" or an unversioned name would mismatch, which is the point of the check. I'll move the line parsing into a helper, LastWords, in the anonymous namespace so the test body stays readable. That means closing the namespace after the helper. The readelf -d output should contain "Library soname: [libtarniw.so.1]".

The build needs to supply a version script defining TARNIW_1.0 and set the soname. That still needs checking in the build files. The dlsym loop stays as it is. Unversioned dlsym lookups resolve to the default version, so it keeps proving the entries work through the boundary. I'll drop the mangled-symbol probe because the exact nm set already rules out any extra export.